When a directory-listing mask is a reserved DOS device name such as "NUL", splitting it into directory and pattern treats it as the device. It should instead look for files of that name in the current directory, like any other name.

SPLIT_MASK clears directory and pattern, then hands the mask straight to DOS_EXPAND_PATH and returns early if that fails. After that it capitalises the drive letter in the expanded result. A bare device name like "NUL" probably expands to the device itself rather than to a file in the current directory, so a mask of "NUL" never becomes current directory plus pattern "NUL". A mask names files, though, and "NUL" should behave like "FOO".

I can check for a device name with IS_DOS_DEVICE and, only then, put ".\\" in front of the mask before expanding. That way the expansion resolves it against the current directory, and the rest of the splitting is untouched. I would rather not teach DOS_EXPAND_PATH to skip device handling, because other callers probably rely on it treating devices as devices. The device-name output of IS_DOS_DEVICE isn't needed here. It is unclear how IS_DOS_DEVICE treats names with an extension or a path, such as "NUL.TXT" or "C:NUL", so I need to check that. A test should split "NUL" into the current directory and pattern "NUL", and should confirm that ordinary masks split as before.